Saving a preset creates the file under its chosen name and only then writes the data into it. On a slow network share, an empty "c.tpr" sits in the folder and shows up in every instance's list while the write is held. If the process or the share dies at that moment, the empty file stays. A failed write also removes whatever holds the name by then, which can be another process's preset. A new preset should appear under its name only once it is whole, and a failed save should leave other files untouched.

Today createNewFile claims the name first and fills it afterwards. That is why a held write leaves "c.tpr" empty, visible and listed. The cleanup on failure deletes by name, so by the time it runs it may delete a file that another process put there in the meantime. The existing test for two instances saving the same name does not really test the race. Both instances open the same folder and probably share one PresetFolderWorker, so their saves run one after another. The 300 ms sleep on "write" only makes them slow, not overlapping.

My approach is to write the data to a hidden temporary file beside the target, flush it, and then publish it under the name in a way that never replaces anything. The first choice is a hard link to the temporary file. Where links are missing, a rename that refuses to replace. Where the file system has neither, an exclusive create of the name itself. The code suggests two simpler fixes, and both fail. Exclusive-creating the name and then writing into it still shows an empty file. Writing and then renaming over the name would replace another process's preset. Linking and rename-no-replace keep the name free until the data is whole. They report "exists" for a file, a folder, a dangling link or a link to a file, just as the header's contract already promises. On failure only the temporary file is removed, so nothing at the name is ever touched.

The test services need seams to hold and break the new steps. The "write" access now means the creation of the name. A separate "data" access fires when the data is written, and it carries the file the data is made for. I also want a flag that makes data writes fail halfway, and a way to restrict which publishing methods are tried, so each fallback can be tested. The platform tests should go through each "before" state and each "meanwhile" action by another process, for every publishing method.

In this file I rework the two-instance test so the saves truly overlap. Two paths name one folder: the real one and one reached through a symlinked parent. Asserting that forFolder gives different workers proves the saves run on two threads. The file-access hook holds both unnumbered "write" calls until both have begun. The test releases them with one signal, and each spins until the other is awake. Each save's data then waits until the other's data arrives too, or until the other has gone on to a numbered name. The hook accepts both orders, so it doesn't dictate which way the race resolves.

Even so, two woken threads may run in sequence by chance, so I loop over eight names. For each name, both name.tpr and "name (1).tpr" must exist, each instance's active preset must hold its own parameters, and the two active presets must differ. I compare the Parameters subtrees read with readStateTree rather than loading the files, because loading fades. A guard object signals each name's go and data events and waits for both workers to go idle, so no save outlives the services if an assertion bails out early.

A second test pins down the visible behaviour. While the data of "c.tpr" is held, nothing at all stands at that name, not even a link, according to symlink_status. The scanned list is unchanged, and the box stays busy. Once released, the active preset is "c.tpr" and it holds 0.3. The folder then contains exactly its earlier entries plus "c.tpr", so no temporary file is left. Whether the scanner skips hidden names still needs a look, since the listing check depends on it.